Code points from caller text are hashed through the same keyed SipHash path as packed n-grams, and that costs several rounds per character in the string measures' inner loops. One small table in the word-mask helper places them by the raw value, so caller-chosen characters can crowd its slots. I want a cheaper per-process keyed hash for code points, and the process-wide secret drawing has to supply the key material for it.

Right now `draw_process_key` allocates a single `SipKey`, fills it from `fill_random`, and publishes it through `g_process_key` with a compare-exchange. Threads that lose the race delete their copy and use the winner's. If allocation or randomness fails, it aborts, because hashing with a guessable key would look like success. The code-point hasher I have in mind is a multiply-add-shift hash, keyed by a secret multiplier and addend. Those two values have to come from the same once-per-process draw, not from a second lazily published pointer. A second pointer would need its own race handling and its own abort path.

So I am widening what gets drawn into a `ProcessKeys` struct that carries the SipKey and the new words, and renaming the function and the atomic to match. `fill_random` covers the whole struct through `sizeof *mine`. The single CAS and the lock-free, fork-tolerant behaviour stay as they are. The header accessor and every place that reads the SipKey probably need updating to take it from the struct.

Tests should pin three things. Two hashers made in one process agree. Concurrent first use settles on a single key set. The word-mask and code-point maps still find every inserted character.